Reading a whole kind of items into a flat list pulls every value into memory, including each contact's picture. Camera pictures can be about a megabyte each, so a contact list of a few hundred people holds hundreds of megabytes just to show rows. Notes can already be left in the store until asked for. Pictures should be handled the same way and always left out of the list-wide read. Code that hands out a single whole item, such as a whole-kind load or an element of a folder collection, must still give back the picture as the store holds it.

Today LoadFlatOnce walks props from the kind's first OID with one query. It replaces the value with NULL only when propid equals ?2. That parameter is bound to PIMPR_BODY_TEXT when notes are NotesRead::WhenAsked, and to -1 otherwise. A matching row becomes StoredValues::Deferred(id, oid) instead of a real value. Every other property, PIMPR_PICTURE included, is read in full. So a flat read of all contacts carries every picture's bytes, however they are used afterwards.

I want to defer pictures unconditionally. I'll widen the CASE to `propid IN (?2, ?3)` and bind ?3 to PIMPR_PICTURE, so the bytes never leave SQLite. The loop test becomes `id == PIMPR_PICTURE || (deferNotes && id == PIMPR_BODY_TEXT)`, which pushes a deferred run for the picture. I could have added a separate NotesRead-like switch for pictures. But no flat reader needs every picture at once, and an option just invites someone to turn the memory blowup back on. When notes are read now, ?2 stays -1 and only pictures are left behind.

Callers that turn a flat item into a whole ItemData then see a deferred placeholder. Judging by the collection code's check on std::monostate, Whole probably yields a monostate for it. Those callers need the real value, so I'm adding ReadValuesLeftOnce. It walks item.props, and for each monostate entry calls LoadValueOnce(item.oid, id) and stores the result. When nothing comes back, because the value or the item was deleted since the flat read, it records the id and erases it afterwards. I don't erase while iterating. That way a value gone since is simply absent, not left as an empty placeholder. LoadAllOnce calls it on each item right after Whole. That keeps one query per deferred value per item, but it doesn't add any query for items without a picture. The public ReadValuesLeft wraps it in Guarded for the collection, which reads them per element handed out. Shared cached data holding placeholders gets copied first. Any other user of Whole still needs a look.

Tests should pin down a few things. Memory in use during a list-wide read must not rise with the number or size of pictures. An element taken from a collection, and LoadAll's items, must still carry the exact stored picture bytes. A picture deleted between the flat read and the per-item read should drop out. The list picture tests also now need to wait for pictures drawn asynchronously.